The nav host's main frame has no way to show the ROV library's speed-of-sound-in-water pane. The component exists, but operators cannot open it from the View menu, it is not docked with the other panes, and it ignores the night-mode toggle. We want a "Speed of Sound in Water" pane that is docked on the right with the terrain and target panes. It should be tall enough to show its grid whole, toggle from the View menu like every other pane, and follow night mode. Today operators have to leave the host to see or set the sound speed.

The frame builds its dockable panes in CreatePanes, one Dock call each, and ANDs the results into `made` so that one failed creation fails the whole frame. The right-hand column holds the DTM, target plot and chart panes. The message log sits at the bottom and is given a fixed vertical size of 110 through resizeDocks. View-menu toggling works through a single ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE running from ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE. Behind that range, PaneCommands() maps each ID to its pane. Night mode is pushed to each pane by hand inside OnChartCommand.

The new pane is a CSpeedOfSoundInWaterPane member, m_wndSoundSpeedPane, taken from the ROV library. Its command ID is 41140. That value sits well outside the contiguous pane range: the log is 41116 and the feature table, which has its own handler, is 41117. Widening the existing range would also cover every ID between 41117 and 41140 and send them to OnTogglePane, including the feature-table command, which has its own handler. So I add a second, single-ID range that points at the same OnTogglePane and OnUpdateTogglePane handlers. I also add the pane to PaneCommands(), which those handlers probably use to look up the ID, so the new entry should be enough for them. A plain ON_COMMAND would not fit, because the shared handlers take the ID as a parameter.

For placement I dock the pane on the right with no tab partner. That stacks it below the terrain and target panes rather than hiding it behind a tab, which would count as hidden and would mean operators have to hunt for it. Its creation result goes into `made` like the others, so a creation failure still fails CreatePanes.

Sizing needs care. The grid has a group row, sixteen property rows and a description area, and a default dock height would clip them. After the horizontal resize I do a vertical resizeDocks on its dock widget. The height is 17 times the property grid's row height plus 120 for the header and description, with a floor of 440 in case the row height is small or not yet settled. I guard this on GetDockWidget() returning non-null, the same way the log pane is handled. Because std::max is used, the frame file needs <algorithm> reachable, so I should check the includes.

Night mode follows the existing pattern: one SetNightMode(night) call next to the DTM and target-plot calls. The pane itself is probably responsible for recolouring the grid.

Beyond this file, the resource header needs the ID. The View menu needs a "Speed of Sound in Water" entry, which fits next to Target Plot. The frame header needs the include and the member. The frame test that walks every docked pane should gain a "Speed of Sound in Water" entry. That pins down that the View-menu command brings the pane forward and that it shows its content, which exercises both the new command range and the PaneCommands entry. It would also be worth checking that the update handler reports the pane's checked state.